An unattended image inversion runs silently. Someone watching it from a terminal cannot tell how far it has got. When it finishes, nothing says how many pixels were fitted, how long it took, or where the result went. PROGRESS.TXT also ends at the last line's start percentage, not at 100. The run should report progress on a terminal and give a one-line summary when done.

The platform interface is gaining two pure virtuals: one for a run's progress text and one for its final summary. So every implementation must override them, including this scripted test platform. Otherwise the test fixtures stop compiling. The console platform sends progress to a terminal's standard error, rewriting one line, and sends the summary to standard output. The window has its own bar and panels. For the scripted platform I want neither behaviour. I record each text in vectors named progress and summaries, next to the existing documents and colour_results records. That lets unit tests assert on what Invert_2D reports without any terminal.

Tests can then check a few things. Progress arrives once at each line's start and once at the end with 100 %, but that final report is skipped after an abort. The summary comes after a successful run. Its pixel counts rely on a fitted_pixels counter and on hsi_samples × hsi_lines. A failure that is rethrown should produce no summary.